The registry helpers now sit under winui instead of toolkit. The harness's shared helper file still includes toolkit/registry_win.h and calls toolkit::SetUserValue and toolkit::DeleteUserKey, so it no longer matches the rest of the tree. It needs to build against the new location and namespace so the test harness keeps compiling.

This helper file writes the Program value under HKCU\Software\Vexal through toolkit::SetUserValue and throws a runtime_error if the write fails. It removes the whole key with toolkit::DeleteUserKey. Both calls and the include name the old toolkit/registry_win.h. The other harness and bench sources are already moving to winui/registry_win.h and winui:: calls, and in one of them the value type becomes winui::RegValue. This file has to follow the same move. Otherwise it keeps pointing at a header and namespace the rest of the code is leaving.

The fix is a straight rename: swap the include path and the namespace on the two calls. I am not adding a compatibility alias in toolkit. That would hide other leftover references instead of bringing them out at build time. This file never names the old UserValue type, so nothing else here changes. Calls to SetProgramValueRaw and SetProgramValue behave as before. I should still look for any other toolkit registry references elsewhere in the tree. Beyond that, a clean build of the harness is the test, plus the existing tests that set and delete the Vexal key.